The spectrum decoding tests are too narrow to trust while the decoder's bit reading is being reworked. The every-codeword test sends each pair with a single sign pattern and never checks where decoding stops. Nothing exercises whole granules: region boundaries inside bands, the eight sampling-rate rows, long and short band layouts, count1 regions of either quadruple table that stop early or run to the end of the row, or stray bits after the channel's data. I want tests that cover all of this, check every output line's value and sign, and check the final bit position.

The pair-codeword test writes each codeword of each pair table through a BitWriter, adds escape bits for the linbits tables, and always uses the signs {1, 0}. It then compares the two output values and checks that lines 2 to 7 are zero. Only one sign combination is ever tried, so a sign bit read in the wrong order or from the wrong position after escape bits could still pass. The test also ignores r.bitPos, so a decoder that uses one bit too many or too few per pair passes as long as the values come out right.

This matters now because the decoder's BitBuffer is being reworked. Each refill now reloads eight bytes at pos >> 3 and shifts left by pos & 7. The old scheme ORed in new bytes and kept a count of valid bits. The per-refill batching of pairs also changes. Any slip in the bit position would show up as a wrong bitPos or as misread signs, and the current tests check neither. So I loop over all four sign patterns, with signPattern >> 1 for x and signPattern & 1 for y, and assert r.bitPos == end after each decode. The expected count becomes 4 * (1378 + 7 * 256 * 2).

Single codewords will not catch errors at region boundaries, count1 handling, or refill points that fall mid-granule. I could hand-write a few granules, but a random test checked against an independent reference covers far more layouts. The reference works only from the ISO code lists in test support: pair codewords per data table and quadruple codewords per count1 table. It writes one whole codeword at a time instead of going through a lookup table, so it cannot share the decoder's table bugs. I still need to check that the support header provides both lists with table, length, bits and values. Each round uses a seeded mt19937 to pick a rate row out of eight, long or short bands (short one time in four), regionCount values, bigValues up to 288, three tables, and count1Table. Table choices leave out 4 and 14, since no codes exist for those. Region ends come from firstPair at entries0 and entries1, clamped to 40. Each band entry gets its own gain, 0.375 + 0.0625·e, so any mistake in entryOfPair shows up in the values.

There are several edge cases to handle. Table 0 writes no bits and leaves zeros. Escape values are random within the linbits. Sign bits are written only for nonzero values. The count1 region ends at 288 one time in three. Otherwise it ends at a random pair between the end of big values and 288, which means the count1 region can be empty. A quadruple that starts at pair 287 still has all four of its sign bits written, but lines 576 and above are dropped. That case checks that the decoder consumes those bits while storing only two values.

After the recorded end I write 32 random bits. This way a decoder that reads past end would decode junk instead of zeros, and the bitPos assertion would catch it. The decode is called with that end and the gains array, using the existing decode helper.

The test should require exact float equality for every one of the 576 lines. It should also compare std::signbit, because zero lines must be +0 and a negated zero would compare equal and slip past. It asserts bitPos equals end, and checks at the end that all 600 rounds ran. The test also needs <random> and the support header.